kavor-mesh can mesh a Gmsh .geo file by running gmsh, but there is no way to pass values into the geometry. A parametrised .geo, for example one with a radius or mesh size given as a constant, has to be edited by hand or copied for each variant. Users want to set Gmsh constants from the kavor-mesh command line, the way `gmsh -setnumber NAME VALUE` does, so one geometry file can serve a whole parameter sweep. Bad names or non-numeric values should be refused with a clear usage error. Asking for this with an already-made .msh file should also be refused, since there is nothing to mesh.

Today, when the input ends in .geo, MeshGeometry checks that gmsh is on the PATH, makes a temporary file and calls RunGmsh. RunGmsh forks and execs gmsh through execlp with a fixed argument list: -1, -v 2, -format msh41, -o with the temporary file, and the geometry path, which gets a "./" prefix when it starts with '-'. Nothing from the user reaches gmsh apart from the timeout, which kavor-mesh enforces itself. So a .geo file that declares constants with DefineConstant always runs with its defaults.

I am adding a repeatable `--setnumber NAME VALUE` option. Parse collects each one into a vector of strings on Options, already laid out as the triple "-setnumber", name, value, so the whole vector can be spliced straight into gmsh's argv. A fixed execlp call cannot take a variable number of arguments. RunGmsh therefore builds a vector of const char pointers before the fork, ending in nullptr, and the child calls execvp. Building it before fork means the child only does the exec, which matches how the child is kept minimal already. The strings live in Options and in the local path string, so the pointers stay valid. The setnumber arguments go before -format and -o, and the geometry path stays last.

Validation happens in Parse, so a typo fails before gmsh is found or run. There must be two more arguments. Only `i + 2 >= argc` is an error, so a value that is exactly the last argument is accepted, but nothing is then left for the mesh file. That is caught by the existing "no mesh file" check. The name must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscore. That catches things like a leading '-' being swallowed as a name, and keeps gmsh from misreading it. isdigit needs cctype and an unsigned char cast. The value must pass ToReal. I still pass the user's original text rather than a reformatted double, so gmsh sees exactly what was typed. After parsing, a non-empty setnumber list with a non-.geo input is a usage error. Silently ignoring it would make a user think a sweep worked. That check needs IsGeometry before Parse, so I move IsGeometry up next to UsageFail instead of forward-declaring it.

MeshGeometry and RunGmsh both gain the vector as a parameter, and main passes o.setnumber through. The usage text needs a rewrite: .msh and .geo get separate synopsis lines, because --setnumber and --gmsh-timeout only make sense for geometry. The prose now mentions each --setnumber being passed to gmsh. I am also tightening the --no-split sentence while rewriting that paragraph.

Edge cases to consider: a name repeated twice is passed through twice, and gmsh decides which one wins, probably the last. Values like "1e-3" or "-2" must be accepted, which relies on ToReal, so that is worth a look. A path starting with '-' must keep its "./" protection now that more arguments come before it.

Tests should pin several things down. A .geo with a DefineConstant gives a different mesh when --setnumber changes it. A bad name such as "1x" or "a-b" fails with exit 1 and the usage text. A non-numeric value fails. --setnumber with a .msh input fails. A missing value fails. And running with no --setnumber still meshes exactly as before.